Reading a speed-dial table file is too forgiving. Lines it cannot use (no bin, a bin outside the table, a bare bin) are skipped with only the first one noted. Long names are quietly cut to sixteen characters. A route is copied exactly as typed. A name the switch or the file could not give back can still get in. A damaged or hand-edited file can therefore change part of the table and drop or alter the rest without a word. The wanted outcome: a file is taken whole or not at all, and a refusal names the first bad line and the reason. Lines that pass come in normalised, with letters upper-cased, leading zeros dropped and a canonical route name.

Today `readFileText` walks `fileLines(text)` one line at a time. Each line is split with `splitWords`, which treats both space and tab as separators. A non-blank line with fewer than two words, a bin that does not parse, or a bin outside `layout_.firstBin` .. `firstBin + rows` goes to `noteUnread` and the loop moves on. Bins past `lastRow()` are noted as unread but still written into the grid. The route text is stored exactly as typed whenever its upper-case form differs from the cell. The name is cut to `kNameSize`. Nothing is checked against `checkRow` while reading, so a bad phone number or a name with a high byte only shows up later, if at all. The result is that part of a file gets applied and the rest vanishes.

I want two passes. The first checks every line and stops at the first failure. The second applies the lines only if the whole file passed. I'll build a template `parseSpeedDialFile` that hands checked lines to a callback. `takeFile` can then collect them into a vector, which is bounded because there is one line per bin, and return early when `apply` is false. A model-less `checkSpeedDialFile` can use the same parser without touching any table. The line mechanics go to `checkTableLines` with a character predicate and a 99-character limit: line ends, disallowed characters, and reporting through `TableFileFailure` with the line number, reason and escaped text. Tab is probably not a name character, so `splitWords` should split on spaces only and let the character check catch tabs.

Rather than writing a second copy of the row rules, I'll pull the body of `checkRow` out into a free function `rowProblem(bin, route, number, phone, name, model)`. `checkRow` then becomes a thin call to it, and the file parser calls the same function, so the grid and the file agree on what counts as valid. The name rule becomes stricter and is the same rule the file relies on: at most `kNameSize` characters, all passing `isNameCharacter`. That replaces the old "no byte above 126" test. For LYRA, `checkRow` passes an empty name, so the name is still not judged there. `model` is optional, and with no model LYRA routing is treated as off.

The per-line checks, each giving its own reason:
- The bin must parse, and `tableHasBin` must accept it. With no model that means 21–99 or 200–999; with a model it is the layout's first to last bin. The message says which bins are valid.
- A repeated bin is refused and names the earlier line, tracked with a `std::map`.
- "None" must have nothing after it.
- The CO number must be at most three digits and at most 255. It is stored as `std::to_string`, which drops leading zeros.
- The phone and name are upper-cased.
- A LYRA line that carries a name is refused.
- A name over sixteen characters is refused, where before it was cut.
- Group 255 is treated as the file's "no number" before the line goes to `rowProblem`.

When the lines are applied, the route cell is compared through `routeOf`, so "co" versus "CO", or "cog" versus "LOOP" on LYRA, counts as no change. When the route does change it is written as "None", "CO", "LOOP" or "COG".

Other parts still need updating. The base interface loses `unreadLine` in favour of the failure struct. Callers of `readFileText` need a look. The station-name table should get the same treatment. `fileText` must only write what the reader will accept, which `rowProblem` now guarantees for names.

Tests should pin down several things. A file round-trips into the same cells. Lower-case letters, leading zeros, LF-only line ends and blank lines all read in normally. A LYRA file with "cog" becomes "LOOP". A name like "A&B" makes `fileText` fail with "Bin No209: Invalid Name". Each kind of bad line refuses the whole file with the right line number and reason and leaves every cell untouched. A very long line is cut in what the failure shows.